When a player sends a chat line, an action or a sound, the host relays it to every connected seat in rising slot order, starting at slot 1. The sender's own copy, which is the one their client waits on to show the line, can therefore come behind several others. The sender should get their relayed copy first, before the other players, so their round trip stays short.

Today chat, action and playasound each check that the claimed seat matches the source connection and then call sendToAll. That is sendToAllBut(0, …), which loops over slots 1 through slotsinuse and sends to each connected one. So when slot 3 speaks, slots 1 and 2 are served before slot 3's own echo. The sender is the only one timing that echo, and the order of copies across different connections can't be observed by any player. So I can put the sender first without changing what anyone sees. I'll add a private helper, relayFrom(source, message), which calls sendTo(source) and then sendToAllBut(source). That reuses the existing exclusion loop and avoids a second iteration scheme. I'll keep sendToAll for host-originated broadcasts, since those have no sender to favour.

The helper needs a declaration next to sendToAllBut in the header. The three relay handlers switch to it, and the validation in front of them stays as it is. A test should join four players, have seat 3 send each of the three message kinds, and check that the send order is 3, 1, 2, 4. That pins both "sender first" and "the rest still rise by slot, skipping the sender".